Analysing a route today reports only what the compiler records before it gives up, which in practice is usually the first broken record. An author with several mistakes has to fix and re-run once per mistake. I want the analysis to keep reading past a failed record, the way compilers recover, and report the later errors too. Those errors should be marked as following the first, capped by the request's limit, and never include ones that are only knock-on effects. The compiler's own result and files must stay those of the real compile. Errors the compiler records against a whole text should also point at the value they concern when the trace makes that clear.

Right now `analyse` runs the compile, writes the binary files if asked, and turns each entry of `s.errori.voci()` into a located error. It does that with `text_of` and `span_of` over the bytes of that error's text. That is all the user gets. An error anchored to the whole file (`Ancora::kFile`) usually gets no span at all, so an off-step kilometre post or a cab-signal code with no room in its cell shows up with nothing to point at.

The underlying limit is the compiler: it stops at the error it meets. I don't want to teach the compiler to recover, because its state and files are the real result and have to stay exactly what they are. So I will recover from the outside. I take the records that failed, overwrite them with spaces in copies of the two texts, and compile those copies again in a `MemoryFolder`. I repeat this while each new compile still yields errors that are worth reporting.

Blanking keeps every offset valid, whereas deleting the line would shift every span after it. I keep `\r` and `\n` so line structure survives. A line of spaces should read as one empty field, a keyword of no record, so it is probably skipped harmlessly, but I want to confirm that against the field reader. The span to blank runs from `offset_record` to the furthest of `offset_campo` and `offset_letto`, then on to the end of that line, all clamped to the text's size.

Not every error can be resumed past. Errors whose `fonte` is neither line nor service, and file-anchored errors, mean there is no record to blank, so the search stops. `LunghezzaOltreIlMassimo` also stops it, since without a route length there is no grid and everything after it would be noise. To keep consequences of my own blanking out of the report, a new error only counts if it lies past the last blanked record. That means later in the same text, or anywhere in the service text when the last blank was in the line text. An error without a span in the same text does not count. The count stops at `request.max_following`, checked both in the loop condition and per error. Each fresh compile gets a clean `RunState` carrying over `percorso_nome` and `treno_nome`, and the same plan flag. The first compile's `a.state` and `a.files` are never touched.

For file-anchored errors, `locate` can fall back to the trace in `state.letti`. I match each read record to its `record_testi()` row by name. For the off-step category I return the first field whose row names this error as its multiple error and whose value is not a multiple of a nonzero step. For other errors I consider rows that can raise the error and need a nonnegative `e.cella`. A slow-down covers the cells from its start to start plus its length (field 2). A signal sits on one cell. I return the position field when the error's cell falls in that range. The same `locate` serves both the first compile and the later ones.

Elsewhere, `LocatedError` needs a `following` flag and the request a `max_following`, and I need `compiler/text_records.h` for `record_testi()`. Tests should cover these cases. A line text with two independent bad records reports both, with the second marked following at its correct offset. An over-long route yields no following errors. The cap is respected. Files and state match a plain compile. An off-step post and a cab-signal cell conflict each get the right field's span.